The test helper that builds WAV byte strings for our tests is named as if it were a specification of a WAV file. That is misleading. Many tests use it on purpose to write headers that break the format: a RIFF size that disagrees with the data, a byte rate of zero, a cut-off "fact" chunk, an unexpected chunk before "data". Readers take "spec" to mean "a valid file" and misread what those tests check. I want the helper type, and the variables that hold it, renamed so the name says it describes the raw byte layout. The tests must keep exactly the same behaviour and values.

Today the shared test header defines `WavSpec`, a struct of header fields with defaults (`formatTag` 1, `channels` 2, and an optional `riffSize` that defaults to the real size minus 8), and `MakeWav(const WavSpec&)` turns it into bytes. The WAVfile tests and the plugin tests both build their inputs this way. Where a test needs only one default file, the local variable is simply called `spec`. Elsewhere it is named for what it holds: `mono`, `tiny`, `huge`, `noRate`, `adpcm`, `list`, `ext`, `good`, `six`.

The trouble is the word "spec". A large share of these values exist to describe files the format does not allow. `tiny` claims a RIFF size of 20 while carrying 100000 data bytes. `huge` sets the RIFF size to 0xFFFFFFFF to check that adding the 8 header bytes does not wrap. `noRate` has a zero byte rate. The input-error test cuts a fact chunk short at 46 bytes. Calling any of these a "spec" suggests a conforming description, and that misleads anyone trying to see what a test is really checking. What the struct actually holds is a byte layout, field by field, right or wrong. So I am renaming it `WavLayout`.

I considered adding a type alias and keeping `WavSpec` alongside it, so that nothing breaks at once. I decided against it. It leaves two names for one thing, and the old name keeps spreading in new tests. The struct lives in a test-only header, so a clean rename costs little. I am leaving `MakeWav` alone. It says what it does, and its parameter name `s` is neutral. The variables that are called `spec` become `layout`, so no stray "spec" remains next to the new type. The variables named for their content already read well and keep their names.

This should change no behaviour. Field names, defaults and the byte output of `MakeWav` all stay as they are. Every assertion keeps its numbers. The first header check still compares the first 12 bytes with "RIFF", `Le32(36 + layout.dataBytes)` and "WAVE". The file-size check is still 44 plus the data bytes. The huge case still expects 0x100000007 as the file size. I need to be careful in the canonical-header test and the input-error test, where `spec` appears several times, including after the `factCount = 100` assignment. Every use must move to the new name, or the build will catch it.

Beyond the helper header and the WAVfile test file, the plugin tests use the type too. `TenSeconds()` builds ten seconds of 44100 Hz stereo from it. The mask-and-folder test writes "Top.wav". The surround and mono cases build `six` and `mono`. All of them need the new name. Other test files in the project may also include the helper. I still need to search the whole tree for `WavSpec` before calling this done, since any leftover use will fail to compile.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile against the renamed type and pass with the same expected durations, sizes, sample counts and validity results as before. Those include the 10.0-second canonical file, the 2.5-second mono file, the zero duration for the tiny RIFF size, and the false results on unreadable input. If any value moved, the rename would have touched something it should not.